The table-driven test that checks a failing commit leaves the store and files untouched has a weak baseline. Its first, successful Save of the crypto settings and conf generator windows runs without the step that regenerates their derived commands or output, so that state may never be realistic. The second pass can then differ from the first for reasons other than the edit. Each case is also split into separate open, edit and save pieces joined by static_casts from a generic window, which makes cases hard to read and easy to get wrong. Each case should run as one honest Save, the same on both passes except for the edit.

Each entry in the cases table holds three callables: `open` returns a `Window&` from the `Saving` fixture, `edit` changes one field, and `save_` clicks the window's save or OK button through a shared `press` lambda. `edit` and `save_` get only the generic `Window&`, so each one casts it back to `CryptoSettingsWindow`, `EmailSettingsWindow` or `ConfGeneratorWindow`. The loop saves once with `c.save_(c.open(s))`, records the stored key and the file map, then opens again, edits, sets `commitFails`, saves, and checks that nothing changed.

The flaw is where the refresh step lives. For the crypto window, `REGENERATE_COMMANDS_TIMER.onTick()` is called only inside `edit`, and for the conf generator `refreshOutput()` is too. The first pass never calls `edit`, so its Save runs on whatever the window holds when it opens, with no regeneration. The `before` snapshot of `SW_QT_COMMAND_TEXTBOX` or `RPC_PASSWORD_TEXTBOX`, and the files written, may therefore come from a state a real user would not reach. The comparison afterwards is weaker than it looks.

I could keep three callables and move the refresh into `save_`. Then the casts remain and the table stays split into three parts that must agree about one concrete type. I'd rather give each case one callable, `save_(Saving&, bool edit)`. It opens its own window through the typed accessor (`s.crypto()`, `s.email()`, `s.confGenerator()`), so `auto&` has the concrete type and no cast is needed. It applies the field change only when `edit` is true, always runs the refresh, and clicks the button. Both passes then follow the same path and differ only in the edit. `press` goes away, since each case can `EXPECT_TRUE` on its own `click()`.

Order matters inside each callable. The refresh has to come after the typed edit, so the regenerated command or output reflects the new Qt name or RPC password. Otherwise the failing Save might write nothing new, and the test would pass without exercising the rollback. The e-mail case has no refresh step, so it only types when editing and then clicks OK. Opening the window on each call matches what the loop already does by calling `open` twice. I should still check that the accessors hand back the same window instance, or at least one with equivalent state, so the second pass edits on top of the first Save's result.

The loop gets simpler. The first pass becomes `c.save_(s, false)`. Then come the existing checks that `c.file` exists and the snapshots of `before` and `files`, the clearing of `s.dialogs.messages`, the setting of `commitFails`, and `c.save_(s, true)`. The `Case` struct loses `open` and `edit`, and `save_` changes signature. `key` and `file` stay as they are.

The assertions stay as they were and should still pin down the point of the test. After a failed commit, the stored value of the changed key equals its value after the first good Save. The file map equals the earlier snapshot exactly, with no new file and no leftover staged one. `s.failures` is not empty. With the refresh now in both passes, a pass means the rollback held against a real change rather than against a baseline the first Save never set up properly.